The report code still passes the poline output file around by reference, and the output-file wrapper still exposes raw pointer access and a bool conversion that should no longer be needed. The letter-post step should write its poline record through the report's own output, and the wrapper should offer only its guarded writing interface.

Right now `letterPost` takes an `OutFile& poline` plus `firstSeq`, and the caller passes in a local `poline` alongside `gathered.seq`. The wrapper class that owns `out_` has `operator->` returning the raw `CsvWriter*` and an explicit `operator bool`, next to `write(F&&)`, which already returns early when `out_` is null. Those two operators invite code to skip that null guard. I want `letterPost` to take only `firstSeq` and record through a member, `poline_`, so the output is owned by the report and not threaded through calls. I'll then drop `operator->` and `operator bool` from the wrapper.

`poline_->record(...)` still uses arrow syntax, so `poline_` is probably a pointer or smart pointer to an `OutFile`, not the wrapper itself. That needs confirming. I also need to check that `poline_` is always set before `letterPost` runs. Any other users of the two removed operators have to move to `write`. A test should check that the letter-post poline record is still written, with the same counts and bags, when `nomatch > 0`.